When the start-up page setting holds several addresses, one per line, the program should open a tab for each line at launch. On exit it should save the setting unchanged, line breaks included. Users rely on multi-line start-up pages and expect every page to load.

The end-to-end suite already drives a real program instance against a local server. I set SUOpenPage to 1 and put two server URLs into SUUrl, joined by a carriage return and line feed. The behaviour I need to protect is that start-up splits this value into separate pages, opening both a.html and b.html, and does not treat it as one malformed address. I probably also need to check how the setting is read, split and written back, since a line break in a stored value can be normalised or escaped on the round trip.

The test waits for each page by URL and title, "Page A" and "Page B", so the local server needs to serve those two pages. Please check that it does. After Stop returns 0, SettingText on SUUrl must equal the original string exactly, CRLF included. A check that only one tab loaded, or that the value survived in some rough form, would miss a lost or rewritten separator.